The fused bilateral-style filter's cheap pass runs entirely in double precision and looks up every range weight in a table. On the vector paths that costs throughput that most pixels don't need. The filter should be able to run a single-precision pass wherever that pass provably decides the same output values as the exact sequence. Pixels it cannot decide must still fall back to the exact route. This matters because the output has to stay bit-identical to the exact result while the common case gets cheaper.

Today the cheap-pass header declares `CheapPassFacts` and `plan_cheap_pass()`. The facts record the spatial weights, the used part of the range table, the guidance channel count, the image value bounds and the output conversion. The planned pass is double precision, and its margin is 3(n+2)·2^-53. Nothing decides whether a float32 pass is admissible. Doing that needs facts the struct lacks, above all the window side: the float pass takes the centre weight at offsets/2 and has to confirm offsets = window². The comment on `img_lo`/`img_hi` also has to say these bound integer values, because float32 exactness depends on it.

I want a planning function that takes the same facts plus the already-planned `CheapPass`. It enables the float pass only where the double pass is enabled, and only under further conditions. Image values must be below 2^24, there can be at most four guidance channels, and squared distances must stay below 2^24. Spatial weights must be zero or within [2^-40, 2^40], with a nonzero centre. The table must match 2^(kappa d²) within 2^-30 relative, where kappa is fitted from the table and lies in [-4, 0]. Entries beyond the cap must be at or below 2^-59.

I recompute the range weight with exp2 instead of looking it up, since gathers are what make the vector paths slow. The table is checked against the Gaussian once per call. The function returns a `FloatPlan` that owns a float32 copy of the kernel, because the pass holds a raw pointer to it. The documented constant `kExp2Error` records the row loop's exp2 error bound.

The planner calls exp2 and log2, so the caller has to restore its floating-point flags; the header comment says this. Tests should pin the rejection cases: a non-square offset count, a zero centre weight, a kappa outside [-4, 0], a table off by more than 2^-30, and images at 2^24. They should also check that the results agree with the exact path.